The sources no longer follow one layout. The bit writer header puts access specifiers at column zero, keeps single-statement ifs on one line, crams a five-member initializer list onto one long line, and hand-aligns trailing comments with extra spaces. Other files in the deflate code and the tests have lines well past the width the rest of the project keeps, and include lists in an order nobody chose on purpose. I want the whole tree to match the project's formatter configuration so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In TBitWriter today, `public:` and `private:` sit flush left, including inside the nested TBurst class. The one-line guards in SendBits, PutShort and PutByte (`if (...) EmitWord();` and `if (...) FlushOutput();`) keep their body on the same line. The TBurst constructor initializes m_w, m_buf, m_bits, m_bitCount and m_fill on a single line. The comments after m_bits, m_bitCount and m_fill are padded into a column wider than they need. None of this is wrong for the compiler. It just differs from what the formatter produces, so every hand edit near these spots leaves noise behind.

My plan is to run the formatter over the tree and not fix things by hand. Doing it manually would only match the configuration by chance and would drift again later. In this header that means the specifiers get the small indent, every guarded statement moves to its own line, and the constructor puts one member per line. The trailing comments keep their text and close up to the narrowest alignment. The same pass covers the other files. In the block coder it rewraps the long constructor and StartMember signature and splits the one-line ifs in LimitsFor and ScanTree. In the bit writer source it splits the guards in Write and FlushOutput. It also wraps the long expression in GetU64 and the over-wide lines in the Huffman and Zip64 tests. Include blocks get sorted, so in the Zip64 test the ZipReader and ZipWriter headers move up and the io headers move after format. I should check that this reordering doesn't depend on a hidden include-order dependency. Sorted includes should still compile if each header includes what it uses, but a build will confirm it.

The risk is near zero but not quite zero. The reflow moves comments, and I need to make sure each one stays attached to the same line. The TBurst comments about count range and state hand-back must stay above Send and the TBurst class. The three member comments stay on their own members. I don't expect macros or string literals to be touched. Anything the formatter can't handle well is worth checking by eye, for example the uneven column grouping it chooses in the block coder's descriptor initializers.

No new test is needed, and no test should change in meaning. The existing suite, including the Huffman tree cases and the Zip64 ones, just has to build and pass unchanged. The one useful check is that running the formatter again on the result changes nothing.